The rm61 window wiring tests each carry their own copy of the same small helpers: clicking a frame button by id, and in some files waiting for ticks or clicking a named dialog child. These copies should live in one shared place, so the tests stay consistent and a fix lands once.

This test file defines its own Click(CRm61Frame&, int) in the anonymous namespace. It looks up frame.Button(id). If the button is missing or disabled it returns false. Otherwise it sends a left mouse click with QTest and returns true. The same body is repeated word for word in the other rm61 wiring tests. Some of those files also duplicate WaitTicks, which polls TicksTaken with up to 3000 qWait(10) steps, and ClickIn for named dialog buttons. When the copies drift, tests start to disagree about what a "click" means. One example is whether a disabled button counts as a failure.

I will include a shared header, apps/rm61/window/tests/wiring_test_support.h, and drop the local Click from this file. The call sites should compile unchanged. The shared version probably has to keep the exact name, signature and semantics: return false for a null or disabled button. It also has to be visible in a namespace these tests pick up, so its declaration needs a look. RoomWords and the rest of this file stay as they are.